Reusing variables is still too costly when a call's variables come back for another call. Integer arrays cannot be reset to all zeros without redoing their storage, even though most hold just one value such as a count or a flag. Clearing string arrays is also slower than it should be. Both resets need to be cheap on this frequent path, with no change in results.

Today an integer array can only be resized, through `assign` in the length setter; there is no way to set existing elements back to 0 while keeping the storage. I'm adding a method that zeroes every element in place. Most of these arrays hold one element, so in that case it stores 0 directly instead of calling `std::fill`. Any other size, including zero, goes through `std::fill`, which handles an empty range without trouble. Probably the path that takes back parked variables is the caller, and that still needs a look.

The string clear loop runs up to the smaller of `written_` and the item count. It skips empty items, and when an item's capacity is above `kKeptTextCapacity` it swaps in a fresh string inline. I'm dropping the empty check, because `clear()` on an empty string already costs almost nothing. I'm also moving the swap into a static `noinline` helper, defined out of line, so the freeing code stays out of the hot loop. Tests should check that zeroing keeps the length for sizes 0, 1 and several. They should also check that long texts give up their capacity, short ones are emptied, and elements at or past `written_` are left alone.